The server's routine-support library exposes a helper that finds a cursor column by name and raises ORA-00904 when the column is missing. It is a general query utility, not routine support, and the bulletin figures code reaches into the server layer only to use it. The routine-support interface should stop offering it. The bulletin figures must still find their source-query columns (TOTAL_ABATIDO, GRUPO, ESPECIE, QUANTIDADE, VALOR_TOTAL, PESO, VALOR_CREDITO, QTDE_TOTAL) by name and must still fail with ORA-00904 when one is missing. That keeps the server interface limited to what routines actually need.

At present the bulletin figures code reads its source-query results through server::columnIndex, which is declared in the routine-support header next to firstValue and allOrNothing. It scans cursor.columns() for an exact name match and throws ora::Error(904, "\"NAME\": invalid identifier") when nothing matches. This file calls it in totalSlaughtered, lineOf, sourceLines, the column lambda in sectionIIILines, and dialogMovement for QTDE_TOTAL. Everything else the file needs from the server side is routine support proper.

The helper does not belong in that header. Its comment and its behaviour are about query results, and the header's next entry describes how clients run work in a session's transaction. Leaving it there ties bulletin figures to the server namespace for something that only depends on the ora cursor and error types. I want to take it out of the routine-support header and source completely, not leave a forwarding declaration behind.

The narrowest option the code suggests is to move the function as it is into this file's anonymous namespace, next to numberOf and sourceBinds, and keep its comment. I could instead put it on ora::Cursor or into some other shared query-helper header. But I have no other consumer to justify a new public home, and doing so would only move the same coupling somewhere else. The body stays byte-for-byte the same: same loop, same exact comparison, and the same 904 error and message text. Then every call site only drops the server:: qualifier. This file needs ora::Error and ora::Cursor to be complete. It includes platform/oracle/formats.h, which may or may not provide them, so I will include platform/oracle/server.h directly rather than rely on what routine_support.h happens to pull in.

On edge cases, the name match is still case-sensitive and exact, so the uppercase column names in the source queries must keep matching what the cursor reports. Duplicate column names still resolve to the first occurrence. In sectionIIILines, the lambda captures rows by reference and is called inside the loop, so moving the helper leaves that unchanged. Calls made before rows->next() returns true are still guarded as before: totalSlaughtered and dialogMovement look up the column only after a successful next().

The main remaining work is finding every other caller of server::columnIndex. After the declaration is gone, anything else that uses it will fail to compile. I still need to search the project and decide, for each hit, whether it gets its own local copy or whether a second consumer means the helper deserves a shared home after all. Any test that calls server::columnIndex directly will need to move or be rewritten against the bulletin figures behaviour. The unnamed namespace keeps the moved copy file-local, so it cannot clash with a copy elsewhere.

A test should pin down that the bulletin figures still produce the same numbers from cursors with these named columns, including null values read as zero through numberOf. It should also check that when a source query lacks one of the expected columns, for example PESO, the failure is an ora::Error with code 904 and the quoted name in the message. Finally, a build check should confirm that the routine-support header no longer declares columnIndex.